Evaluating a calculation chain flags every intermediate step whose display shows "E" as a problem. For 5 - 10 + 20 that means a complaint about a step even though the final 15 is correct. Values stay exact through the chain, so only a final result that cannot be shown, a division by zero, or an unreadable value should be reported.

Right now Evaluate checks ShowsError(display) after every step. It pushes kDivisionByZero when reg.lastOp is '/' with a zero operand, and kCannotBeShown otherwise. The register carries the exact value even when the display cannot show it. So a negative intermediate, or a product beyond 32 bits that is later divided back, produces a spurious problem. The number only has to be showable at the end. Division by zero is different: it loses the left operand wherever it happens, so it must stay reported at any step.

I considered dropping the per-step check and testing the display once after the loop. That would lose the position of a mid-chain division by zero. So I keep the check inside the loop, report division by zero at every step, and report kCannotBeShown only when i + 1 == steps.size(). The unreadable-value break is untouched. The header comment needs rewording to match. Tests should cover 5 - 10 + 20 giving 00000015 with no problems, and 99999999 * 9999 / 9999 giving 99999999 with no problems. Final-step failures should still report kCannotBeShown at step 1.